The flock table is not counted the way users fill it in. A blank cell, such as a missing house name or a missing bird count, appears to cut the table short, so later flocks are dropped. Separately, "Clear an Item" on the flock side should undo a match completely: the item gets its plain entry back, its column loses the match colour, and the selection stays on that item. Both need tests.

My suspicion is that InputCount stops at the first empty cell, most likely in the second column, instead of at the last row that holds any text. That loses every flock after a gap. The test I want is a grid with a header and four flocks. One flock lacks its house name, one its weight and one its bird count. The grid is sized 7 by 3, so two blank rows trail at the end. The count must be 4. That pins down both sides: gaps inside rows do not end the table, and the trailing blank rows are not counted. Where a row counts as holding text should be judged across all columns, not a single key column.

For clearing, I match ItemLiveWeight to column 2 with matchFlock. I assert the entry reads "Live Weight per Bird * Weight", then choose that item and call ClearFlockItem. Afterwards the entry must be back to "Live Weight per Bird *" and the header cell at (0, 2) back to colours::ButtonFace. flockDataIds.index must still be ItemLiveWeight, so the user can rematch it straight away. The ClearFlockItem code itself still needs a look to confirm it resets the text, the colour and the index together.